Three statics test files each carry their own copy of a helper that builds a solved beam result row from kind, depth, p1..p5 and the state w, phi, M, Q. The copies differ: one takes std::array, others take std::vector, and one writes raw column indices 1, 2, 3 and 9 instead of the named constants. I want one shared helper so the row layout is defined in a single place and the tests cannot drift apart.

In this beam-solver test file, Zeile builds a zormc::Ergebniszeile. It sets kArt and kTiefe, copies p into kP1 onward, and copies zustand into kW onward, all through named column constants. Another test writes the same loop with fixed-size arrays of 5 and 4. A third fills the row by hand with literal indices, which only stays right while the constants keep their current values. If the row layout ever changes, three places have to be fixed, and the one with literals will not fail at compile time.

I'll add a shared test header, tests/statics/solved_row.h, with zortest::GeloesteZeile taking vectors, the widest of the current signatures. Here I keep the local name as an alias, constexpr auto Zeile, so no call sites change. The array-based caller probably still converts through braced lists, but its initializers need a check. Row values must stay exactly the same, so the existing expected results already pin this down. No new test is needed.